The user-list sign-in test still seeds users the old way: it appends an empty record and then writes the name into the last record. Since RecordTable now reports failures through Result values and takes initial fields on append, the test needs to follow that API. Seeding failures should stop the test instead of passing silently.

Right now userListShowsUsersInTableOrder opens the user table as an optional and dereferences it with ->. It calls appendRecord() with no fields, then writes the name with writeField(recordCount(), 1, name). It checks neither return value. RecordTable::open and recordCount now return Result types, and appendRecord accepts the field values directly, so that sequence no longer fits. It also hides failures: a write that fails would leave a nameless user, and the test would then fail for a confusing reason, or not fail at all.

I'll include the shared checks.h helpers that the other tests already use. I'll unwrap the opened table with valueOf and wrap each appendRecord({name}) in must, so a seeding problem aborts right where it happens. The loop over 王五, Anna and an empty name stays as it is, because the test is about table order, including a blank entry. The assertions that follow, on the list widget's order, don't change.